When a feed address reaches the program, either on its command line or from a second start passed to the running instance, the main window only comes forward and the address is lost. The new channel wizard should open with that address already filled in and ready to subscribe. If the wizard is already open, nothing should change.

Today subscribeRequested is connected to the same activate lambda as activationRequested. The lambda only brings the main window out of the tray, so the address carried by the signal is dropped. commandLine.subscribeAddress is parsed but never used after the window is shown. I want one entry point on TfmMainFrm, subscribeTo. It does nothing if there is no newChannel wizard or if the wizard is already visible. Otherwise it brings the window out of the tray, gives the wizard the start address and runs ShowNewChannelWizard.

The wizard runs its own event loop through exec(). So I connect the signal with Qt::QueuedConnection, so the wizard does not run inside the socket's handler. For the command line I use QTimer::singleShot(0) so the wizard opens once app.exec() is running. The test should check that the address lands in edURL on the PageEnterName page. It should check that a second address arriving while the wizard is open is ignored, and that a later Add opens the wizard with "http://", so the address is used only once.